When a database is opened on a server, change history is always treated as switched off, even when the server database keeps a history. Opening a server database should behave as opening a file does. Its existing history should be recognised and kept working. Changes made outside the program since the last opening should be marked and sealed when it opens.

Today openServer prepares the connection, upgrades the schema when it is writable, and checks for name indexes. Then it unconditionally sets m_history to false. So a server database that carries a history is treated as having none, and anything written around the program is never accounted for. The comment I'm adding, "as on a file", describes the behaviour I want to match. So I reuse the same HistoryTrail calls: hasHistory to detect it, restoreTriggers so the triggers are in place, and sealOutside to mark outside writes at opening. Presumably the file path already uses these, which is worth confirming.

I only detect history when ok is true, inside the scope where db is still valid. I only restore triggers and seal when the database is not read-only, since both write. A read-only open still reports m_history truthfully. If the open fails, history stays false. A test should open a server database that has a history and check that history is reported. It should also check that an outside change made before opening gets sealed, and that a read-only open leaves the database untouched.